Several tuning constants in the particle-trail code lack justification. kPointsPerWalkStep still says "TBD measured". kCellsPerDroppedPoint rests on a timing taken with 32-bit cells, although cells are now 16 bits, and the comment only guesses which way that errs. kPrefetchAhead was timed on a single machine. Each comment should record real timings that show the chosen value is sound, so a later maintainer can trust the constant or retune it.

Right now kPointsPerWalkStep is 32, which lets a frame with claims take one walk step in CellClaims::finishClaims for every 32 trail points, but its comment admits the number was never measured. kCellsPerDroppedPoint is 128. It sets where clearing the whole grid beats emptying each dropped point's cell, and the comment says it was measured with 32-bit cells and "errs towards emptying" at 16 bits, which is only an inference. kPrefetchAhead is 16, backed by one run on 5,000 x 400. I have now timed all three on an Intel Xeon. I want the numbers written down and the values kept, unless a timing argues against a value.

None do. A walk step, a load that waits on the previous one, costs 12.5 ns for 2,500 x 200 piled in the corners of 640 x 480. A redraw costs 0.75 ns a point, so 32 points buy about 24 ns, and the allowed walks cost about half a redraw. That rises to about a full redraw when the lists outgrow the cache. Without piling, 20,000 x 200 on 1920 x 1080 uses only a twelfth of the bound. With 16-bit cells, emptying and clearing come out even (0.154 vs 0.157 ms, 2.59 vs 2.53 ms), so the guess about which way it errs goes. Prefetching 8, 16 and 32 ahead all took about the same. I also note the AMD EPYC for the older run. The comment on kFetchAhead gets the same treatment, and the one in Scene now says which cells copyCellsToSurface() writes. Behaviour doesn't change, so a clean build is all the checking this needs.